The option parser cannot do three things that some command-line front ends need. It has no option whose value may be left out, where a bare flag falls back to a preset value. Options it does not know about are always accepted with only a warning, with no way to reject them as usage errors. And it cannot hand a command word plus everything after it to the caller untouched. Callers also need a public way to report their own usage errors, with the same usage text and exit status the parser uses.

Right now every action but StoreTrue takes a value, except Callback, where takes_value decides. A declared value option that comes last, or is followed by another option, therefore fails for want of a value. Undeclared options always reach store_undeclared, which warns and stores them. A positional word is pushed onto result.positionals and parsing goes on, so options after a subcommand name get read as the top-level parser's own. fail is private, so callbacks and callers cannot raise an ExitRequest(2) in the parser's format.

I am adding a StoreOptional action and a const_value field. needs_value returns false for it, so the ordinary value path never fails. process_long and process_short each take an attached value, or else the next word if it does not start with "-". apply stores that value, or const_value when none is given. Treating every dash-leading word as "no value" also rules out negative numbers as values; I accept that to keep the rule simple. An explicit `=` still works.

Strict mode and stop-at-positional are member flags, off by default, so existing callers are unaffected. Strict fails inside store_undeclared with the same message that would otherwise go into the warning. Stop-at-positional moves the current word and everything still in rargs_ into positionals and clears the queue. A public error() wraps fail. Tests should cover: `--opt`, `--opt=x`, `--opt x`, and `--opt -y` each with a later option; the short forms with attached and separate values; strict rejection of an undeclared option; and words after the first positional, including dashed ones, coming back unparsed.